When a timed reading runs over several sensors on the line, the live plots still show one irradiance, one temperature and one speed curve. The samples of every sensor end up mixed into the same lines, so nobody can tell which point came from which sensor. When one sensor's line drops out, every curve gets broken, not only that sensor's. Each sensor of a run should have its own curve in each plot, with its own colour and a legend entry that names it. A single-sensor run should look exactly as it does today.

Right now LivePlots holds one LiveCurve per plot in a fixed array. append(position, sample) only knows which value the sample belongs to, not which sensor it came from, and markGap(x) breaks all three curves together. TimedReading is given the plots and calls into them directly. This plot-wide model is the cause: there is no per-sensor curve that a sensor's samples or gaps could go to.

I'm giving LivePlots a list of sensors, each with an address and its three curves. append and markGap will take the address, and markGap will keep -1 to mean every sensor. A run is announced with its addresses and names. The curves from the previous run stay on screen until the new run's first sample arrives, so the plots don't go blank at the start of a run. A one-sensor run keeps each plot's own colour and the unit as the curve title. With several sensors, the first keeps the plot's own colour and each of the others takes one from a shared list, and each is titled by its label, falling back to the serial number. If the session doesn't know an address, the name comes out empty.

I also want to stop TimedReading from knowing about the plots. Instead the plots will follow the reading's signals: a run starting, a sample, a gap. That means MainWindow and the test rig both have to call follow() and build TimedReading without the plots. curve() takes an optional address and defaults to the first sensor, so existing single-sensor checks keep working. Tests should pin down several things. Each sensor's samples land only on its own curves. A gap breaks only that sensor's curves. The old curves survive until the first sample of a new run. The legend titles are the unit for one sensor and the names for several.